When the threat list in the results page is resized, and its three columns get redistributed a quarter, a half and a quarter, they are sized to the list's full outer width. That overflows the area inside the list, so a horizontal scroll bar appears. After an automatic refit, the columns should fit inside the list with no horizontal scroll bar.

FitThreatColumns returns early when the list's width equals laid_out_width. It also keeps the user's column widths when their sum is no more than the list width and at most 2000 twips less. Otherwise it sets the columns to width/4, width/2 and width/4, using list.Width(). That is the control's outer width. It includes the sunken border, two pixels on each side, and the vertical scroll bar, 16 pixels. The client area is smaller, so columns that add up to the full width always overflow it, and the horizontal scroll bar shows.

I will subtract those 20 pixels, which is 300 twips at 15 twips per pixel, before splitting, and name the amount as a constant. Wrapping the result in Positive keeps a very narrow list from getting zero or negative widths. Asking the control for its real client width might be more exact. The fixed constant is simpler and matches how this layout code already works in twips. The 15 twips per pixel figure probably assumes 96 DPI, which is worth a look. I am leaving the tolerance check unchanged: it still compares against the outer width. A test should check that after a refit the column widths sum to the width minus 300 twips, in the 1:2:1 ratio, and that a narrow list does not go below zero.